When the voice client feed drops the connection because a frame is oversized, the feed keeps retrying while the client is away. Each failed retry, where the TCP connection is accepted but the WebSocket handshake never completes, should stay silent. It should not add log lines or status messages. Only the one "connection closed" line and the single "voice client not running!" notice should appear, so users don't get flooded while the client is down.

Today, an oversized frame (more than kMaxFeedFrameBytes) ends the connection. State() drops to 0, open transmissions are cleared, and the status reports "voice client not running!". What happens on the reconnect attempts after that is not pinned down. If the handshake fails on a listener that accepts and then drops the socket, the feed probably logs or reports each failure again. That would repeat the disconnect noise on every retry cycle. I need to check the feed's error and disconnect handlers and make sure that a failed attempt made while already disconnected adds no line and no status message. Only a transition from connected to disconnected should announce itself.

For the test, I extend the existing oversized-frame case rather than writing a new one, because it already drives the feed into the away state. I remember the server's port before closing it. Then I bring up a plain QTcpServer on that same port that deletes each pending connection, so every retry reaches TCP but fails its handshake. I wait for at least three retries, then assert that the logged and status counts are unchanged and that "connection closed" appears exactly once. Counting the retries on the server side keeps the test independent of the retry timing.